The window's repair history receives each entry as one preformatted text line holding number, time, origin, outcome sign and title. The window cannot lay these out as separate parts, and tests have to search inside the string. The window should get each part on its own.

Right now `summaryLine` computes the outcome sign inline. It gives ✅ when `entry.ok` is true. Otherwise it gives ⚠️ if the log starts with ⚠️, which is a cancelled password prompt, and ❌ in every other case. It then glues the sign into one string with the id, the formatted time, `originLabel` and the title, plus "（已撤销）" when the entry is undone. `AppModel::historyOf` stores that whole string in `HistoryItem::line`. So the window gets only a flat line, and its tests check it by matching substrings like "  窗口  ✅ ".

I'll pull the sign logic out into a free function `Undo::sign(entry)` and declare it in the header. Then `summaryLine`, which still serves the command line, and the model share the same ✅/❌/⚠️ rule rather than keeping two copies that could drift. `HistoryItem` gets separate fields for time, origin, sign and title in place of `line`. The undone flag stays as a bool, so the window probably has to render "已撤销" itself; I still need to check the window-side view. `summaryLine`'s output must stay the same. In the tests I'll compare `origin` and `sign` exactly rather than doing substring checks.